The simulated PTZ camera has no lens focus control, no preset tours (patrols), no recorded patterns and no park action. A client that uses these ISAPI features, such as `/ISAPI/System/Video/inputs/channels/1/focus` or the channel's `/patrols/<n>` and `/parkaction` resources, cannot be exercised against it. The simulator should accept these commands, move the camera by itself the way a real unit would, and answer malformed or out-of-range bodies with HTTP 400. The motion and body-validation suites should show this behaviour, so that client code driving these features can be tested without hardware.

The motion suite runs a camera on a manual clock through a list of steps: send a command, wait, then check the position with `at`. The body suite checks that bad request bodies get a 400. Both cover continuous and absolute moves, presets, box zoom, home and aux. The simulator is gaining focus and iris speeds, patrols, patterns, a park action that runs after a time without commands, and a pace on target travel so that a patrol stop's speed counts. All of this needs cases here, and new step builders to write them briefly.

Anything the camera runs by itself is advanced in slices of 10 ms of camera time. A program change lands in the slice after it is due. For those moments an exact `at` check is too strict, so I add `near`, which allows 2 degrees on elevation and azimuth, and a comment saying why. I also add `focus_at`, which reads the focus value from `get_ptz_absoluteEx`, plus thin senders: `focus(speed)`, a fixed `kTour`, `tour`, and `park`. `kTour` is patrol 1 between presets 1 and 2 at speed 40 with a 1 s dwell. `tour` takes a member pointer so that start/stop patrol, pattern recording and pattern replay all share one helper. `park` builds an enabled park action with a 5 s time. I keep these as helpers, not one broad "program" step, so each case still reads as a timeline.

Focus starts at 29000 and moves 5000 per second at speed 100. One second at 100 should give 34000. Speed 0 must hold that value. Speed -50 held for 100 s must stop at 0 and not go below it. One-push focus should then return the value to 29000, which I expect is the sharp point the simulator uses.

For the patrol, 60 degrees at top speed take 0.5 s. Starting at 60, the camera is at 0 from 0.5 s to 1.5 s and at 60 from 2 s to 3 s. The checks at 1 s and 2.5 s are exact; the one at 3.25 s uses `near` because the camera is travelling back. A continuous stop there is a manual command. It has to end the patrol, so five seconds later the camera is still where it halted. A second case checks that stop_patrol leaves the camera at the preset it had reached.

The pattern case records half a second of pan at top speed and half a second still. It then sends the camera to 180 and starts the replay. The replay must first travel back to where the recording began and then replay the moves. The checks at two later moments land near 60 and then near 120. After stop_pattern the camera must stay near 120.

For the park action, the camera must hold 90 at 4 s and be back at preset 1 after 6 s. With autoscan it must not move before the park time and must be panning shortly after. For bodies, I check that each guard rejects values just past its limit: focus 101 is outside -100 to 100, and a Parktime of 721 is above the 720 maximum. A patrol whose id differs from the one in the URL, and an ActionType of "spin", must also be rejected. The capabilities document advertising patrol, pattern and park limits probably wants its own test later.